The tone score now has to be computed row by row over a few rows at a time, so that it stays within memory on large pictures. To do that, it needs the same normalized Gaussian weights that GaussianBlur uses internally. Today those weights are built inside GaussianBlur and cannot be reached from outside. Without them, the row-wise figure cannot match the whole-image figure bit for bit.

Right now GaussianBlur builds its weights vector for offsets -radius..radius, divides each entry by the total, and passes the vector straight to two Filtered passes, one across and one down. Nothing else can get at those weights. The row-by-row tone computation has to apply exactly the same weights, in the same order and with the same normalization. If it rebuilt them separately, the doubles could drift, and a test requiring bit-for-bit equality with the whole-image figure would break.

So I'll split the weight building into a function declared in this header, GaussianWeights(sigma, radius), and have GaussianBlur call it. That leaves one source for the weights and keeps the blur's output unchanged. The header also needs <vector>. A test should pin the tone figure computed row by row to the whole-image Gaussian version exactly, including at the smallest image sizes.